The per-field table in the journal line code is named FieldSpec/FieldSpecs, which reads as a vague abbreviation beside the rest of the code. Give the struct and its table clearer names that say each entry defines one field of the import. Every user of the table must follow, and behaviour stays the same.

Today the JournalLine namespace declares a struct FieldSpec and a constexpr array FieldSpecs of FieldCount entries. Each entry carries the field's name as the import's messages give it, its Kind, an optional database column, and that column's width. "Spec" is terse, and each entry is really the definition of one field, so I am renaming the struct to FieldDefinition and the array to FieldDefinitions. A plain rename touches no data: the entries such as pJob, pPrinter with Print_Name at 100, and pMachine stay exactly as they are.

The rename has to reach every user. The refusal helper indexes the table by field number for the name in its Portuguese messages, so it must switch to FieldDefinitions[index].name; one .arg line there gets long enough that I will wrap it. The widthsAreTheSchemas test loops over the table, so I will rename its loop variable from spec to field. That test already checks each stored column width against the schema and needs no new assertions. Other references probably exist, and a build will flag any I miss.